Three start-up failure tests each carry their own copy of a small lambda that answers the error message box and stores its text and caption: an unreadable configuration, an oversized configuration, and a folder tree that cannot be made. The file already has a helper that answers the first-run question the same way. The failure tests should use that shared helper so every start-up message box is handled and checked one way. No test should change what it asserts, and the helper's description should say it covers error boxes too.

Right now UnreadableConfigurationIsToldAndNotOfferedForReplacing, AConfigurationLargerThanAnyOfOursIsRefusedUnread and FolderTreeThatCannotBeMadeIsReportedAndTheWindowCloses each declare a local message and caption string. Each passes wxTEST_DIALOG an Answer<wxMessageDialog> lambda that copies GetMessage and GetCaption out of the dialog and returns wxID_OK. That is the same four lines three times. The file already has a Question struct holding message, caption and a hadParent flag, which the first-run tests use to answer and record the message box shown at start. The failure paths show a message box from the same place, so the per-test lambdas only repeat what Question does.

I'll replace each local pair with a Question q and hand wxTEST_DIALOG q.Reply(wxID_OK). The assertions then read q.caption and q.message. I'm assuming Reply takes the button id to return, since the first-run tests probably call it with wxID_YES or wxID_NO. I still need to confirm it accepts wxID_OK without extra handling and that it answers a wxMessageDialog, not some other dialog type. If Reply only maps yes/no, that changes my plan. Writing another helper next to Question would bring back the duplication I'm removing, and making the Answer lambda a free function would leave two ways of doing one job.

Question's comment currently says it answers the first-run question. Once the failure tests use it, that is too narrow, so I'll change the comment to say it answers the message box of a start, whether the first-run question or a report of what went wrong. Nothing else about the struct needs to change for this.

The checks stay exactly as they are. The unreadable case still expects the caption "Error" and a message containing the configuration path, "cannot be read" and "will not replace it". The oversized case still expects "Error", the path, "larger than 1 MB" and "will not replace it". The folder case still expects the exact text "Could not create the required directories" with the caption "Message". The trailing checks are untouched: Closing(frame), the directory or file size left as it was, the resource usage check, and the title and menu bar.

One edge case is hadParent. Question records whether the box had a parent, and these tests did not check that before. I won't start asserting it here, because that would be a behaviour claim about where error boxes are parented, and it belongs to its own change if anyone wants it. The other point is that a Question built but never answered leaves empty strings. That matches the old locals, so a dialog that never appears still fails the caption and message expectations rather than passing silently. If wxTEST_DIALOG sees no dialog it should also fail on its own.

The tests should keep pinning what they pinned before. Each failure at start shows exactly one message box with the expected caption and text, the window then closes, and the offending path is left alone. After the edit I'll run these three tests plus the first-run ones that already use Question, to make sure widening its use hasn't shifted anything shared.